When an undo or redo gives back a large photo, the screen keeps showing the previous picture until the restored one is ready to draw. That can take a moment, and during it the editor looks as if nothing happened. The undo picture store should be able to hold, next to each kept picture, the small reduced copy the screen was showing of it. It should hand that copy back on an undo or redo, whether the picture sits in memory or has been moved to its file. That way the view can show something right away. The copy's memory has to count against the store's budget.

Today each Kept entry holds one full picture. `trim` sorts the held entries by `used` and adds up `bytes()` against the budget. Once an entry is over, it either starts a background write of the picture into its unnamed file or, if the write is done, drops `live`. `picture()` reads it back later. The store has no place for anything else about the step, so the reduced copy the image view drew from is gone once the step is recorded. An undo cannot show anything until the full picture is prepared again.

I'll let `keep` take an optional QImage as the reduced copy and store it on the Kept alongside its size and format. The size and format are kept as separate fields so they survive after the QImage is freed. Putting it in the picture's own file is the natural fit. The file is already one per entry and written once. Appending the copy right after the picture's `bytes()` avoids a second file, a second descriptor and a second write state. To do that, `writeAll` and `readAll` need an offset parameter, defaulted to zero so the picture path is unchanged. The file holds the copy's rows without padding, `width * 4` each. When `bytesPerLine` matches that, I write or read in one call; otherwise I go row by row at `bytes() + y * row`. `setReduced` rejects anything that is not 32 bits deep, so that layout holds.

The write must not fail the whole step because of the copy. If the picture is written but the copy is not, the picture should still come back. So I record `reducedInFile` separately and set it before `write` flips to `kWritten`. That means anyone who sees `kWritten` sees the flag too, because `write` is atomic. `trim` then frees the in-memory copy only when the file actually holds it. A copy that never made it to the file simply stays in memory. The budget has to include the copy: `inMemory` counts `live` plus the reduced bytes, and `bytesInMemory` uses the same sum. `trim` has to consider entries with only a reduced copy in memory, such as one read back from its file. It must not start a write for an entry whose `live` is already gone.

There is one tricky edge. The same picture can be kept twice, first without a copy and later with one. If the write has not started, the later copy can join the entry. Once the file is written or being written, a late copy would not be in the file. So I only accept it when `reducedWidth == 0` and the state is `kNotWritten`, and I never replace a copy that is already there. Because `startWrite` captures `reduced` by value when it runs, a copy set before it starts is the one written.

`reduced()` returns the in-memory copy when there is one. Otherwise, if the entry is written and the copy is in the file, it allocates a QImage of the stored size and format and reads it from after the picture. On a short read it logs a warning and returns an empty image. On success it keeps the copy in memory and schedules a trim, the same way `picture()` does. With no copy ever, or a null entry, it returns an empty image.

Tests should pin these down. With a large budget and with a budget of zero, every copy comes back pixel-equal and still `Format_RGB32`. The picture still comes back. An entry kept without a copy returns null. `bytesInMemory` counts both the picture and the copy. Another test checks the late join: accepted before the write, ignored after it, and the first copy stays. The image view and undo history will use this probably elsewhere.